The deal number of a numbered game, such as Spider, is lost too easily. It lives only in the table session. A position loaded from a saved file, or the game saved at exit and reopened, shows no number. The same holds after other state restores. The number should travel with the game's state, so that saved games, restart and undo keep it. Files saved before this change should show no number, not a wrong one.

Today TableSession holds the number in a separate dealNumber_ member. Deal sets it from the seed. ChooseGame and TakeStoredGame reset it. Load clears it for every source except Restart and Undo, because a file's deal number is unknown. Anything that only restores GameState loses the number. The state already has a score sheet, and the last row is never written by games with numbered deals. I can keep the number there: a mark in column 0, then the high and low 16-bit halves in columns 1 and 2. Each half is stored as a signed 16-bit value, so it fits the saved record's 16-bit fields as they are. Changing the record format would cost more and break older files.

Halves with the top bit set, like 0x80008000 and kLargestDealNumber, have to round-trip through the signed conversion. A state without the mark reads as no number, which covers older files and other games. Leftover score rows from the previous game could hold a stray mark, so ChooseGame and TakeStoredGame must clear the row after ApplyScoreReset, but only for numbered games. The test should save, deal something else, read the file back, and compare the number, including 0 and the boundary values. A file written without the mark should give no number.